The benchmark's summary has no numbers for how quickly a service actually gets going. The time from StartService to the run instance's script starting is not measured, and neither is the time from a stop request to the stop instance starting. We want both measured against the least service host. The summary should report them as ratios with a 1.10 × bound, so a slow service start or stop shows up as a regression.

Right now ServerCall builds only the bench_server.exe command line with a verb and an event. WriteServiceScript puts a "serve" call into the run body. The stop body gets a "stop" call or "exit /b 0", depending on stopEndsRun. Nothing records when either script instance came into being, so the harness only sees the service reach its state, not when the script started. I'll give ServerCall an optional mark path, defaulting to empty, so other callers keep the old command line. When a path is given it is appended quoted, and the server writes its instance's creation time there. RunMark and StopMark sit in scratch.

The mark holds a FILETIME-style count in 100 ns units. MarkMs divides it by 10000 to get ms and returns -1 when the file is missing or parses to zero. SystemMs reads GetSystemTimePreciseAsFileTime so both values share one clock. The stop mark only exists when stopEndsRun, so its ratio may stay unmeasured. runStartRatio and stopStartRatio default to -1, so the summary prints "—" until measured. Tests should pin the quoted argument, the -1 on a missing mark, and the ≤ 1.10 verdict. Whoever measures should probably delete any stale marks first.